When the archive cannot write a log, for example because the disk is full, the `archive` command drops that log without a word and still exits 0. A user then thinks the archive is complete when it is missing logs. Such a failure should count as an error. Each log that could not be archived should be listed with the reason, the run should end with status 1 and a closing line saying the archive is not complete, and a later run with enough room should archive those logs normally.

Today `archive_file` in the archive code treats most per-file failures as nothing more than "not committed". If `archive.begin()` fails, or the file row cannot be inserted, it returns an empty `FileOutcome`, the transaction rolls back, and the sync moves on. The old comment says only the DELETE of a shrunk file's chunks ends the whole sync. So a full disk, which shows up as SQLite refusing a chunk insert, just makes logs vanish from the run's results. I am making each file's work one transaction whose failure is the returned error, using LV_TRY/LV_CHECK. `committed == false` then means only that the log vanished before it could be read. The command layer probably still needs a look so that it collects these per-file errors instead of aborting on the first one. It should print them as a counted block under "N archive error:" with the path and the SQLite message, and finish with "Error: the archive is not complete: ..." and status 1.

Rolling back the whole file, the old copy included, matters because this same function is also where a shorter or replaced log gets restarted and its earlier content is moved to an earlier generation. A half-done move must not survive a failed write.

The CLI test should simulate a full disk without filling one. After a first clean run, I add a trigger on `chunks` that raises 'database or disk is full' on insert, then add a new log. The test asserts exit 1, the exact error block naming that log, and the closing line. After dropping the trigger, the next run should exit 0 and its summary should report the one log archived, which shows that the failure left nothing behind that blocks a retry.